When File > Open in the Qt window is given several mesh files, it loads them one at a time and stops at the first bad one. It does not go through the loading path the viewer shares with its other hosts. Opening should load the whole selection the shared way, and an empty selection should be refused with a message.

At present QtWindow::OpenFiles loops over the paths and calls LoadMesh on each, with this->Log. It returns on the first failure with that file's error. Inside the same loop it pushes each loaded file into the NamedMesh list for ShowMeshes. This duplicates per-file logic that belongs in the common loader. It also means the Qt window can drift from how the viewer loads a set of files, for instance in the damaged-file checks that now have their own tests. I'll turn the QStringList into a vector of std::string and hand the whole list to LoadMeshes, which fills the meshes vector or sets the error. ShowMeshes then runs as before.

An empty path list used to reach ShowMeshes with no meshes. Now I guard it. I seed the error with "no mesh file to open" and check files.empty() first, so ReportError has something to say. All three failure paths share a single ReportError-and-return-false exit. I still need to check that LoadMeshes has the signature I'm assuming and keeps meshes in path order. A test should pin down that an empty list reports that message and that a damaged file in a set is refused with its own error.